Dragging rows between the two details tables is tested end to end on a real X server, but nothing checks drags that cross into another program or come from one. We need a test proving two things. When selected rows are dropped onto a foreign application's window, that program receives exactly our uri-list bytes, including a non-UTF-8 file name, and the operation is a copy, so our files stay put. When another program drags a file onto a pane, the file lands there and is moved unless Ctrl is held, and it shows up as a Move job.

The existing end-to-end suite drives two InteractiveTreskTableView instances over panes 0 and 1 with xdotool: press on selected rows, move in steps, optionally hold Ctrl, release over the other table. Every drag there starts and ends inside our own process. So nothing checks what we put on the X drag for a foreign client, or how we accept a drop whose source is not one of our tables. Those are exactly the cases where encoding and action negotiation can go wrong unnoticed.

To cover them I need a real second X client. I'll use a small Qt peer program that the build probably provides through a VEXO_DROP_PEER define pointing at its executable. It is started at a screen position and prints lines: "ready" once its window is up, "drop <action> <hex>" when it receives a drop, and "dragged <action>" after a drag it started ends. A DropPeer helper wraps the QProcess, terminates it in its destructor, and has waitForLine. That function spins the event loop for up to 10 seconds by default, splits stdout on newlines, and returns the first line that starts with a given prefix, or an empty string on timeout. Running processEvents inside the loop matters, because our own window has to keep answering XDND messages while we wait.

For outgoing data I don't want to hard-code an expected uri-list. Instead I ask tables_[0]->coordinator().dragData(rows) for the QMimeData it would produce, with the rows sorted, and compare the peer's hex dump with the text/uri-list bytes from that object. This needs the VirtualizedFileListCoordinator header and QMimeData. The file name "caf\xE9 menu.txt" is Latin-1 and not valid UTF-8, so it checks that our encoding survives byte for byte. Hex on the peer side keeps the line clean whatever the bytes are. The drop should report Copy, and the source file must still exist, because a foreign target only copies.

For incoming data the peer needs paths to drag. Passing a non-UTF-8 path as a QString argument would mangle it. So DropPeer writes the paths, one per line, in binary to a list file and passes "--drag" with that file's path. The dragged file is "r\xE9sum\xE9.txt" under an "elsewhere" directory. I drop it on emptyAreaOnScreen(1) without Ctrl. After that the file must exist in right_, must be gone from its origin, and jobTitles() must include "Move 1 → right".

One subtlety is that the peer reports "dragged Move". A Qt drag source reports the action it last saw accepted while hovering, which is Move here, even though the final answer to the drop is Copy. I'll note this in a comment so that nobody later "fixes" the expectation to Copy.

The first peer goes in its own scope so it is terminated before the second one starts at the same spot, (60, 460). The first drag ends, and the second starts, at that point plus (200, 130), inside the peer's window. I also make the non-UTF-8 file in the left pane, reload pane 0, and settle before selecting, so the row is really there. The header comment needs updating to mention the peer program.